Two script compiler errors give the author almost nothing to act on. "対応するブロックが無い" does not say which statement lacked its block or what kind of block it needed. "「loop」にendが無い" names the block left open but not the inner block whose missing .end made it take that block's .end. A .case with no switch is usually a command that the author expected to take item lines and that did not. Each message should name the keyword, the expected block kind and the likely culprit with file and line, so the author can find the error without bisecting the script.

Today FindBlock walks the open blocks from innermost out, returns the first whose type matches the mask, and otherwise raises a bare "対応するブロックが無い". It has no idea which keyword asked, so elsif, else, case, break and retry all fail with the same words. At the end of Compile, a block still open is reported through block_name(type), which can only give the keyword of its type ("if", "loop", "sub", or the generic "block"). A switch opened by a command's BeginSwitch, or a COMMAND block from BeginBlock, gets a type name and the line that was current when it was pushed. That line may be wrong if the command has already read its .system text.

The real cause of an unclosed-block report is usually an .end missing further in. An inner block then takes the .end meant for its parent, and the parent is the one left open at EOF. To point at that, I'll have each Block record the blocks closed directly inside it: name, opening line and the line of the .end that closed it. In EndBlock, before popping, I record that entry and append it to the new innermost block's list. The missing-end message then lists those entries. I cap the list at the last four, since the latest closures are the ones that took the wrong .end, and I say "the last n of m" when entries were dropped. I record only direct children, not a deep history, because the suspect is always among the parent's direct children and that keeps the record small.

For FindBlock I pass the keyword in and phrase the message by mask. If the mask includes IF, the statement is outside any .if. If it includes LOOP, it is outside any .loop or switch. What remains is case, which needs a switch, and a switch can also come from a .system block or an item-list command. Here a likely culprit exists: the command just before the .case that opened no block. It opened no block, so it never took item lines. To name it, Command stores the keyword being compiled in command_word. It also saves the block count, and after compiling sets last_command_word to the keyword if the count did not change, or to empty if it did. It keeps the line from a new statement_line that the Compile loop sets per line. TextCommand clears command_word, since the text command has no keyword to name.

Command-opened blocks go through a new PushCommandBlock. It pushes, then overrides the line with statement_line and the name with command_word. The block then reports where the command stood, not where ReadText has got to. BeginSwitch and BeginBlock in the header both route through it. I rename the old type-to-string helper to type_name and add a block_name that prefers the stored name.

Two cases need care. The cap arithmetic: with four or fewer inner blocks, first is 0 and every entry is listed with no "last n of m" prefix. The last_command tracking: a command that opened a block must not be named as the one that failed to open one, which the block-count comparison handles.

Tests should check several things. An unclosed outer loop with an inner if missing its .end names that if, with its opening and .end lines. More than four inner blocks list only the last four, with the count. A .case after a one-parameter command names that command and its line. .else outside an if says so. A switch left open by a command is reported under the command's name at its own line.